Re-filtering the server list is slow when a group holds many servers. Typing a search text, or clearing the filter again, takes noticeably long with tens of thousands of rows, because every row is re-checked. Which rows are shown must stay exactly as it is today, but re-filtering should be much cheaper per row, and its cost should be measurable at 1000, 10000 and 100000 servers.

ServerRowMatcher::Matches runs once per server row on every filter change that leaves a filter active. For each search word it checks name, map, mod and address, then reads the ping and player texts, always through info.GetSubText. That accessor probably hands back a QString by value. So every field test costs at least a string copy or a reference-count round trip, repeated for every word and every row. I want a small local helper that returns a const reference into m_arrSubTexts. For an index at or past the end it returns a static empty string, so a short row matches as blank instead of reading out of bounds. I am not changing GetSubText itself, because its other callers and the shared item class still need a look. IsServerRow gets the same explicit size check before reading the address. PassesFilter still calls GetSubText for the favourites lookup.

The matcher is only part of the cost. PassesFilter asks m_filter.IsActive() for every row, so SetFilter computes it once and keeps it beside the filter. SetHiddenNodes walks the tree twice, once to mark hidden nodes and again to collect the shown rows. I can fold both into one CollectShownRows pass, which still sets the hidden state below collapsed or hidden nodes. Tests should show the same rows pass before and after, including rows with missing sub-texts and unanswered pings. A benchmark should time a search that matches one server in ten and the clear that follows it, each on its own.